Each test fixture builds and cleans its own temporary folder by hand, so the settings tests repeat setup that other fixtures also repeat. The settings tests should get their scratch folder from the same shared per-test installation that the other suites are moving to.

Right now SettingsTest::SetUp calls makeTempDir("settingstest") into a mutable dir member, and TearDown runs fs::remove_all(dir) after restoring XDG_CONFIG_HOME and HOME. The INI, window and download fixtures are being switched to a shared ProgramFolder object that builds root and program under one temporary root, names a config path beside them, and removes them in its destructor. Settings should follow the same pattern so that cleanup is tied to the object's lifetime and not to a hand-written TearDown.

I construct the folder bare, with the false argument, because these tests need no shipped runtime files. dir becomes a const copy of folder.root, so tests keep using the top-level root as before. The environment save and restore stays as it is. The member order matters here: folder must be declared before dir, so that root is already set when dir copies it. Other tests that use dir or modeOf should keep passing without changes, and each run should leave nothing behind under /tmp.